Two problems show up when saving notebooks and inserting photos.

First, when exporting a notebook as PDF, a name made only of dots and spaces (such as "...", ". ." or a lone full-width space) is written as typed. The result is a hidden, oddly named file. The same happens when such a name follows a folder, as in "sub/...". Instead, the save panel should stay open with the name still in it, and nothing should be fetched or written. Typing "." or ".." should move the panel into that folder, as a normal file dialog does.

Second, a large phone JPEG that has a couple of stray bytes right after its start marker should still be inserted scaled down to 2048×1536, like any other photo of that size.

Today, in exportTypedNameGetsTheExtension, a name of dots only or of dots and spaces only is handed to the panel untouched. The "dots only" and "dots and spaces only" rows expect "..." and ". ." to land in the folder, and the comment says such a name "has nothing to keep and is left to the panel as typed". Qt by itself writes those names, and a name starting with a dot is a hidden file. The user gets a file they probably cannot see, named nothing useful. I want a name that is only dots and spaces once trimmed to count as no name at all. That should hold for any kind of space, so a full-width U+3000 counts too. It should also hold when a folder is typed in front of it, as in "sub/...".

I could instead show an error or quietly fall back to a default name. I would rather match how the panel already treats an empty name, and how Qt's own dialog treats a folder name: stay open, keep the typed text in fileNameEdit, and let the user type again. The test then types "笔记" and expects "笔记.pdf", which proves the export still completes after the refusal. The resource download test gets rows for spaces, the full-width space, dots, and dots with spaces. There, "   " used to become "   .pptx" and is now treated the same way.

"." and ".." are a separate case. They are not empty names but folder names, so the panel should open that folder, as Qt's dialog does. This should also work after a folder's name, as in "inner/.". In exportDotsNameAFolder the panel starts in "sub". Typing "." stays there, ".." goes up to the temporary folder, and "inner/." opens "sub/inner". In each case I compare canonical paths, cancel, and then check that no file exists anywhere under the folder. I also check that the notebook PDF was never requested, so refusing a name costs no download. In the normal path I assert exactly one GET of "courses/c_pharmacology/notebook.pdf".

Since names can now include a folder, listing only the top folder would miss a file written into "sub". So the check walks the tree with QDirIterator, including hidden files and subdirectories, and compares relative paths. For the "dots only in a folder" row the test has to create "sub" beforehand.

For photos, the scaled JPEG path probably finds the frame header by reading markers one after another from the start. A file with junk where a marker should be, which some programs produce, probably throws that reading off, even though the decoder itself skips such bytes. The header reading needs to skip what the decoder skips: bytes before a 0xFF, fill 0xFF bytes, and a 0xFF 0x00 pair. It should scan in chunks, so a long run of junk costs only a few reads rather than one read per byte.

In insertedPictures I reuse the already-read phone JPEG, insert two zero bytes at offset 2, and expect the same 2048×1536 result with the right colour at (1536, 768). The photo-file tests cover junk right after the start and a "\x20\xFF\x00\x20" run just before the frame header. For that second case the fixture needs to know where its frame header starts and needs a way to insert bytes into a file.